The WaiterTest and VipTest fixtures each repeat the same four calls in SetUp to start and clear the alert and progress-overlay text histories, and two calls in TearDown to stop them. New fixtures would copy this too. Give them one shared way to start and stop recording notices, so the steps stay consistent.

Today WaiterTest::SetUp turns on platform::Alerts history recording, clears that history, turns on ProgressOverlay text-history recording and clears it. TearDown switches both recorders off. VipTest does the same, and it also clears the alert history again in TearDown. The test support code already has alertMessages() in the ScreenWaits helpers, which reads Alerts::history(). That makes it the natural place for a pair of helpers, recordNotices() and stopRecordingNotices(). ScreenWaits then needs the ProgressOverlay header. I'm keeping the two as separate functions rather than an RAII guard, because the fixtures already pair their work across SetUp and TearDown, and a guard member would change how the fixtures hold their state.

The order has to stay the same: enable, then clear, for each recorder. That way anything recorded before enabling is dropped. Stopping does not clear either history, so VipTest keeps its own clearHistory call in TearDown. A test should check that after recordNotices(), alertMessages() and ProgressOverlay::textHistory() start empty. It should also check that after stopRecordingNotices(), new alerts no longer appear.